The window geometry tests carry more ceremony than they need. One case, checking that a close the user refuses writes no window geometry to settings, exists only to start the application a second time and repeat what the first-start test already sets up. The table-driven check of bringing a window back on screen also declares its own row struct just to hold a name, a position and an expected flag. We want a shorter, easier-to-read test file. It should still cover the same things: the refused close, the first-start centring, the restored geometry and each on-screen case.

Right now FirstStartIsCentredThenTheWindowComesBackAsItWasLeft starts the app, checks the 500 by 500 size, the 150 splitter width and the centring, then restarts to confirm the geometry comes back and the window is maximized. ClosingRefusedSavesNothing is a separate test. It starts the app again, marks the document modified, queues a Cancel answer on the prompts, and expects frame.close() to return false. It then expects that settings.ini has no "Window/Geometry" key, and it clears the modified flag so teardown is not blocked. The only thing it needs is a fresh settings file and a running frame, and the first test's first start already provides both.

So I'll fold the refused close into the top of that first start, before the size and centring checks. The order matters. The check has to run before anything in that block saves geometry, because the point is that the key is still absent on a fresh start. After the cancelled close I clear the modified flag so the later real close goes through and saves normally. The first-start assertions should be unaffected. The close is refused, so the window and splitter ought to be untouched, but I'll confirm that close() does not resize anything before the cancel. I can use a temporary QSettings inline rather than a named local, since it is read only once. This is in line with the other test files, where a separate small case is being merged into its neighbour, such as the preferences dialog and the expiring-items lock check.

In BringOnScreenMovesOnlyAWindowThatIsOff, the Row struct with name, at and moves becomes a std::tuple<const char*, QPoint, bool> array, and the loop uses a structured binding over it. The brace rows stay the same, and a short trailing comment keeps the column meaning readable. I need to check that <tuple> is reachable through the existing includes, and that aggregate brace initialization of a tuple from each row compiles here. The tuple constructor is conditionally explicit, and copy-list-init of array elements needs the non-explicit path. All three types are implicitly convertible, so it should be fine. The per-row messages still stream the name, and both expectations stay: the return value matches moves, and the top-left ends up inside the screen area.

What the tests should still pin down is unchanged. A cancelled close returns false and writes no geometry key. The first start is centred with the default size and splitter. A second start restores the maximized state. Each off-screen position moves the window onto the screen while positions inside or only half off stay where they are.